The DOS import reads key fields loosely. An employee id field holding " 5" is trimmed to "5", and a department id " 4" is trimmed the same way. Standards take an operation code just as it is trimmed. A record can then be filed under a key that is close to another record's, such as 05 or 04, but not the same, or under a form no other part of the program writes. Each numeric key should be accepted only in its one stored form, and any other form should be refused with a clear message naming the file and record. This keeps imported records tied to the right employee, department and operation.

Today the loader takes keys out of the fixed-width DOS records mostly by trimming blanks. In importEmployees the id is trimBlanks(e.id). In loadDepartments the id is trimBlanks of the Dept.dat id field. In loadStandards the operation code is the trimmed Operation field, and nothing checks its form. Only loadOperations checks its key at all: it requires the part after the department id to be no longer than operation.length, to have no space, and to pass text::paddedDigits. So a field like " 5" quietly becomes "5". That is neither 05 nor a refusal, and the row ends up under a key the rest of the program never produces.

The root problem is that each loader has its own idea of what a key looks like. The other files moving with this work show a shared reader in database/RecordKeys.h, built on keyField, keyOf and KeyField kinds, and a keyOfRecord helper in the import code. keyOfRecord refuses a record whose field is in another form, and otherwise returns the key in its one form, which is empty when the field is not a key. The job log, the product view and the DOS writers for employees, minutes files and products are being moved onto it. This file should follow, so that import and write agree on a single form for each kind of key.

I could tighten each local check by hand, for example extending the paddedDigits test in loadOperations to the others. That would only copy a fourth and fifth version of the rule. Using recordKey::Employee, recordKey::Department and recordKey::Operation means the width and the refusal wording come from one place. In loadOperations the body after the id goes through keyField with operation.length, and anything but KeyField::Key is refused. The message now also gives the expected number of digits, which makes the refusal easier to act on.

Order matters. In importEmployees and loadStandards the blank or starred skip still comes first and uses the raw field, and the per-field RecordCheck still runs before the key is read. The key is taken only after that. A blank record is skipped and never refused, and a record with a bad field is still reported by the existing check rather than by the key check. In loadDepartments I keep the raw id field, skip when its trimmed form is empty, run RecordCheck over the layout, and then read the key. Department ids may be letters, so when keyOfRecord returns an empty key I fall back to the trimmed field as it stands. Only a number in a foreign form such as " 4" is refused.

Two edge cases still need a look. One is an Operation field in a standard that holds no number at all: the key comes back empty, and I should confirm what ins.add does with such a code. The other is an employee id that is not digits. The employee writer now refuses such ids, so import refusing or skipping them should match. I also want to check that the refusal text from keyFieldText reads sensibly in both files.

Tests should cover several cases. Employee.dat with " 5" is refused at the right record number, and "05" loads as 05. Dept.dat with " 4" is refused, while a letters id loads trimmed. A standard with " 7" in its operation field is refused. An operation key whose tail is the wrong width is refused with the digit count in the message. Blank records are still skipped silently everywhere.